The "at X Y" position command that tells the simulator where the surveyor stands is parsed by the command-line module, yet it is console input rather than a startup option. Parsing of interactive console commands should live with the board console and sit in its own namespace, so that the command-line code deals only with options. The accepted input and the rejections must not change.

Right now the command-line source declares parsePositionCommand in its header and defines it together with a words helper that splits text on spaces, tabs and carriage returns. The parser accepts exactly three words, the first being "at", and two finite numbers read with parseNumber<double>, and it returns a board::SurveyPosition. None of that is about startup options. The words helper seems to exist only for this parser, so I am moving both to the board console code under a console namespace and deleting them here, header declaration included. parseNumber stays behind because the option parsing still uses it. The console will probably need its own number parsing or a shared helper. That still needs a look.

The behaviour must come across unchanged: leading and trailing whitespace is ignored, runs of blanks inside the line count as one separator, and inputs like "1e2" are accepted. The test already covers this. It checks "at 120 80", the tab and carriage-return case, and rejects "at 1", "at 1 2 3", "to 1 2", "at 1 nan" and "at 1 2x". I will point it at console::parsePositionCommand, include BoardConsole.h, and keep every expectation as it is.